The buffered line-program loops in the line row machine read an opcode only once a margin of bytes is buffered after it. Yet every operand still checks against the true end of the buffer, so the compiler cannot see that the common operands always fit. Operand reads on this hot path should be bounded by that margin, making the checks cheaper and simpler, with no change to what the loops decode.

Today the loops in SkimStretch and RunBuffered take the opcode with a raw in.p++. They read it only while kMargin bytes are buffered, and kMargin is a file-local constant (2 + 2 * 10). After that, BufferedOperands::Byte, Number and Fixed each compare against end. So the promise the loop already keeps never reaches the operand reads, and the compiler cannot prove that a length, a sub-opcode and two LEB128 numbers stay inside the buffer. I want the operand reader to own both the margin and the opcode fetch. kMargin moves onto BufferedOperands. A new Opcode() call records bound = p + kMargin before stepping past the opcode, and Byte, Number (through ReadBufferedLEB128) and Fixed check against bound instead of end. The file's kMargin then just refers to BufferedOperands::kMargin, so the loop condition and the bound cannot drift apart.

An operand that runs past bound now fails even when more bytes lie before end. That is acceptable, because kCutShort is kStop and RunBuffered rewinds to at and rereads the opcode through the cursor. In RunBuffered I keep at as in.p before calling Opcode(). Anything else using BufferedOperands must call Opcode() first, or bound stays nullptr and every read fails, so that still needs a look. Tests should pin down that a program whose long operand straddles bound decodes the same rows as one read through the cursor.